The in-memory test pipe can only be written through its awaitable Write. The yamux send path is starting to try non-blocking writes first, and the real TCP connection supports that. The memory pipe needs the same non-blocking write, so tests exercise the same code path as real connections.

Today MemoryPipeEnd only has the coroutine Write, which presumably waits for buffer space. Yamux's plain-wire adapter tries a synchronous TryWrite through a dynamic_cast to core::TryWriter and returns 0 when the stream doesn't provide one. So over memory pipes the fast path is never taken, and tests never cover partial sends or the fallback from a short try to SendSealed. I'll add TryWrite to MemoryPipeEnd. It takes the shared mutex and checks the same states that TcpConn's version rejects: reset gives ErrStreamReset, write_closed gives ErrClosed, and a closed reader end gives ErrStreamReset. It then copies only as much as fits under capacity.

A full buffer, or empty input, returns 0 rather than an error, which matches TcpConn's EAGAIN behaviour. The room computation clamps with std::min, so a buffer already over capacity gives zero room instead of underflowing. Each write that actually copies bytes must count in stats and notify readable. The pipe end's declaration also has to gain TryWriter. Tests should check partial writes at the capacity boundary, the zero return when full, and the error mapping for each closed state.